The MySQL query editor builds its whole pane (the query table, the connection fields and the SQL box) as soon as the editor is constructed. That happens even in runs that never show it, such as headless or test runs that only work with the stored query list. Its widgets are exposed as public raw pointers that stay null or go stale around the pane's lifetime. The editor should make its pane only when something first asks for it. The list, the selected row and the last-filled connection fields should work without any widget. Callers should still be able to reach each widget of the pane.

Today the constructor calls buildView, which creates the scroll area, the NameListTable with its callbacks, the selection hookup that calls updateMySQLImport, and the six connection and SQL widgets. Those widgets are stored as public raw members: mysqlTable, my_host, my_db, my_port, my_user, my_passwd and my_sql. The selected row lives in the table's selection model, and the fields live only in the widgets. So the editor cannot hold a selection or a filled-in query without a pane. The pane is built eagerly, and its pointers are plain members that a host deleting the pane would leave dangling.

I am splitting state from widgets. The NameListTable moves into the constructor, so the list and the selected row exist without a pane. The selection-change callback goes into its callback set instead of a connect on the view's selection model. The table's view is made with the pane. I add a std::optional<MySQLQuery> holding the connection and SQL last filled in, empty before the first fill. fieldsQuery returns what the pane shows, or without a pane what was last filled. showFields copies that state into freshly made widgets. view() becomes non-const and builds on first call, and hasView reports whether it exists. The widgets become QPointer members. That is why QLineEdit and QPlainTextEdit need full includes: QPointer needs complete types here. The public accessors go through a small made() template that calls view() first, so a caller asking for my_host() always gets a live widget. I prefer this to keeping raw public pointers with null checks everywhere, and it matches what MacroEditor is getting at the same time.

Edge cases. While buildView makes the widgets they emit change signals, so filling_ must be set during construction, or those signals would be taken as edits and saved. When the pane is made after queries were loaded, it must show the stored selection and fields, not defaults. The destructor still deletes a pane that no host took over, and QPointer keeps the members safe once a host deletes it first. Every call site that used the old members has to move to the accessor calls, including the MySQL import path, the host that embeds the pane, and the tests. updateMySQLImport and the save-on-edit path probably need to read through fieldsQuery rather than the widgets, and that still needs checking.

Tests should pin down that a launch restores the list and selection, and that my_db(), my_port() and my_host() show the selected query's values when first asked for, and that the password field stays in Password echo mode. A rename through mysqlTable()'s model should still be accepted, and should be refused under noedit. A check that hasView() stays false until something asks for the pane would guard the laziness itself.